When the XLS import opens a workbook, the grid takes its size from the dimensions record each sheet states, widened by the cells it holds. A damaged or hostile file can claim every row and column in a few bytes, so the grid grows far beyond the data. The two fuzzing findings that load, for example, open at 40 rows whatever they hold. The used range should come from the cells a sheet actually holds, the way a spreadsheet application works it out when it opens the file.

Today TSheetReader::Record handles recDimensions. It reads the first row, the end row, the first column and the end column (rows are 32 bits wide in BIFF8 and 16 bits in older files). When the record is long enough and both ranges are non-empty, it widens the used range to both corners. Cell records then widen it further. Dimensions therefore set a floor on the range, and that floor is only a claim the file makes. That is why the fuzz-found workbooks freexl-open-segv and freexl-leak come out as 40 rows by 30 columns even though their cells span fewer rows.

I could clamp the stated dimensions against the cells, but that still trusts the file. Dropping the recDimensions case entirely is simpler and matches what applications do. Blank cells that carry a format of their own still widen the range through recBlank. The column limit on cells stays as it is. The recDimensions enum constant goes too, and the TActiveSheet comment has to say that stated dimensions widen nothing. The `biff8` local existed only for this case, so it can go as well.

In the biffscan tests I add a kDimensions constant and a case where a sheet claims rows 0–65536 and columns 0–256 but holds Number cells at (2,1) and (5,3). The expected range is rows 2–5 and columns 1–3. The fuzz test switches to a per-case struct. The workbooks that load now expect their actual ranges, 15×30 and 31×30. The iconv-overread case is still refused, and the grid is left as it was.